Pilot input is passed around as raw integer key codes. The flight logic, the autopilot, the command-line `--key` parsing, the recorder and the tests all drive the glider by handing `applySpecialKey` numbers such as the F1 or arrow codes. Code that means "reset" or "shift weight forward" has to route that intent through a keyboard code, and an unknown integer quietly does nothing. I want flight control expressed in terms of pilot intent (left, right, fore, aft, reset, none), with keyboard codes mapped only at the input edge. The flight-model tests should read in those terms too.

Right now the flight entry points take an `int key` and switch on `kKeyF1`, `kKeyLeft`, `kKeyUp`, `kKeyRight` and `kKeyDown`, with a `default` branch that does nothing. The pilot code already has a `PilotCommand` enum with Left, Right, Fore, Aft, Reset and None. To act on one, it converts the command back into a key code through `keyFor` and then calls `applySpecialKey`. The command-line parser turns names like "up" into key codes, and `KeyPress` stores an int. So intent goes into the keyboard vocabulary and then back out, and only the windowed front end actually needs keyboard codes.

My plan is to make `PilotCommand` the currency. `applySpecialKey` for both `Glider&` and `Flight&` becomes `applyCommand`, and it switches over the enum. `keyFor` goes away, and `pressFor` calls `applyCommand` directly. `keyCodeFromName` becomes `commandFromKeyName` and fills a `PilotCommand`, so "up" maps to Fore and "f1" maps to Reset. I could keep the int API and add a thin wrapper on top, but that would leave two vocabularies in the core. An enum also lets the switches list every case explicitly, None and Reset included, instead of relying on `default`. The key-to-command mapping still belongs wherever the window handles key events. That spot probably calls `isFlightKey` today and will need its own translation, so I still need to check it.

There are a few edge cases. The classic-model reset behaves the same as before: if the launch position differs from `kGliderPosition`, it resets to the launch position and zeroes the steering. Otherwise it falls through to the glider-level handler. In the realistic model, Reset returns early, and the weight-shift switch has to name both None and Reset as no-ops. The old tests passed arbitrary ints like 7 or 2 as "no key". Those become `PilotCommand::None`. On the glider path, None still calls `steer(0.0, 0.0)`, the same as an unknown key did before, so the classic equivalence test behaves as it did.

In this test file every `applySpecialKey(flight, start::kKeyX)` becomes `applyCommand(flight, PilotCommand::X)`. Up becomes Fore, Down becomes Aft, and F1 becomes Reset. The classic-equivalence test's key array becomes a `PilotCommand` array with None in place of 7, and its loop variable changes type to match. Elsewhere, `KeyPress` needs a `command` field, and the recorder, soak and options tests need the same translation. The removed local `kPi` is probably now coming from `physics/SharedConstants.h`, and that is worth checking.

The tests should pin down several things. A reset after flying in a trim-speed wind leaves the hub with zero horizontal speed. A realistic reset restores every particle position and the launch velocity to within 1e-9. One Fore step gives a weight shift between 0 and 0.5, and one Aft step undoes it exactly. A hundred Right and Aft steps clamp at lateral 1 and fore -1. Driving the classic model through the `Flight` and driving it through the bare `Glider` give identical trajectories, including for None. The options test should check that key names parse to the right commands in step order.